When the simulated clock is held for a message on its way to another process, a receiver that a signal or a debugger has stopped can never take the message, so the simulated world stands still until the hold times out. Callers need a way to tell whether a process is stopped, so that a stopped receiver holds nothing and the clock keeps running.

Today ProcessStartTime reads /proc/<pid>/stat. It skips past the last ')' because the command name may contain blanks and parentheses. It then checks the state character and walks forward to field 22 for the start time. Zombie and dead states ('Z', 'X', 'x') yield 0. I now need the same state character for another question: is the process stopped ('T', or 't' for tracing stop)? Copying the read-and-skip logic would duplicate the parenthesis handling, which is the fragile part. So I pull it into an internal helper, StatFromState, which returns the text from field 3 on, or an empty string when pid is 0, the file cannot be read, or nothing follows ')'. ProcessStartTime then starts its field walk at the beginning of that string instead of at close + 2. The walk itself keeps the same field counting.

The new IsProcessStopped returns false on an empty result. A process that has ended or cannot be read therefore counts as not stopped, and the message-hold path then falls to its other checks. I declare the new function in the header next to ProcessStartTime. A test should pin down a command name with ')' and spaces, 'T' and 't' both reported as stopped, a running process reported as not stopped, and unchanged start times.